The camera driver files each keep their resolution tables, row specs, helpers and Impl classes in anonymous namespaces under the same names (kResolutions, kRow, SendSpeed, MakeTraits and so on). When several driver sources end up in one translation unit, these collide. Each model's file-local definitions should stay distinct so the drivers can be compiled together without redefinition errors.

Right now this Brannoc04 driver puts kResolutions, SendSpeed, RowsAtSpeed, kRow and ImplBrannoc04 in an unnamed namespace inside kestrio::drivers. Other driver files use some of the same names, such as kResolutions and kRow. An unnamed namespace is only private per translation unit, so if the sources are merged, probably through a unity or jumbo build, every file's unnamed namespace becomes one namespace and the definitions clash. Renaming each symbol per model would touch far more code than needed. I will give each file its own named namespace instead, such as brannoc04_local, and leave the names inside it unchanged.

Because the symbols are now qualified, CommUsbBrannoc04::Traits can no longer find SendSpeed and RowsAtSpeed unqualified, so I add a using-directive for brannoc04_local inside that function. The model registration macro also refers to kRow and the Impl class. KESTRIO_DEFINE_MODEL has to take the namespace as a new first argument and qualify those names. Its definition still needs a look, and every caller must be updated, including the Fyllane, Hestrim and Dervale drivers. A combined build of all driver sources in one unit should compile. Each registered model should still resolve its own kRow and Impl.